When the weaving loom is set not to move, the words under it are stuck too. Today a still loom is drawn as if the turn had been going for only a few seconds. So the words that should appear once a turn runs past four seconds never show, and the long-turn words after thirty seconds never show either. A still loom should keep its single picture, but its words should still tell how long the turn has taken. The view should also get redrawn at the moments those words change, because a still loom asks for no frames of its own.

Right now StoryView::draw handles a still loom by making up a time. When weave_moves is false it passes model.thinking_since + 2.4f to draw_weaving as "now". That freezes the picture, as intended, but draw_weaving also works out its words from that same now and since. Every frame of a still loom therefore looks like 2.4 seconds into the turn. That is below the four-second point where the words appear, so a still loom never says anything, however long the server takes.

The fix is to stop faking the clock. draw_weaving should take the real now together with a moves flag that defaults to true, so existing callers keep their behaviour. Inside, only the loom's picture holds still; the words keep to the clock. I could instead compute the words in StoryView and pass them down, but that would split the loom's timing between two places. Keeping the flag inside draw_weaving keeps the picture and its words in one function.

The harder part is frames. A moving loom asks for a redraw every frame, so its words update without extra work. A still loom asks for nothing, so even with correct words the screen would only refresh when something else asks for a frame. The still loom must ask for a redraw at the next moment its words change. With thinking_since at 100, that is 104 while under four seconds and 130 while under thirty. After thirty seconds nothing changes again, so it should ask for ui::kNever. I'll need to check how draw_weaving reports a due time to the redraw plan.

The test should run both modes through elapsed times of 2, 10 and 40 seconds. It checks that the words band below the loom is empty at 2 and drawn at 10 and 40. For a moving loom the due time should be no later than now; for a still loom it should be exactly the expected next change time. It should also check that the long-turn text, "Still weaving. A long turn.", starts noticeably further left than the ordinary words, since it is longer. That shows the wording really changes after thirty seconds in both modes.